The test that claims another device's connect and disconnect change nothing visible does not actually prove it. The listener's record is wiped only after those events, so anything they emit would go unnoticed. The test should catch any such output.

Right now `OtroDispositivoNoCambiaNadaVisiblePeroHabilitaElPanel` starts a transfer with `recibir(bytes({2}))`. It then fires `Conectado` and `Desconectado` for `kOtro` and checks that the dump mode is still `kVolcadoDatos`. Only after that does it clear `b.oyente.registro`. Any message the other device's events pushed to the listener is thrown away before the later expectations run. So the "nothing visible" half of the test's name is only partly checked. It covers the dump mode, but not what the listener hears.

I am moving the clear to sit directly after `recibir`. It cannot go earlier, because the transfer start may legitimately write to the record, and that output is not what this test is about. It cannot stay where it is, because then it hides exactly the output I want to catch. With the clear in the new spot, the record the later checks inspect covers the `kOtro` events as well as the panel `Cambio` events. Any stray output from the other device will now make those checks fail. The `kVolcadoDatos` check itself stays unchanged.